Every window test fixture has to register the windows it opens before starting, through the global `windows::registerWindow` table, which outlives each fixture. This is repetitive, easy to forget, and leaks state between tests. Tests should open module windows the way the application does, with no registration step.

Today the CloseBox fixture's SetUp registers twelve window types, from FrmDatGraf through FrmCalcIndice, in a global table before calling WindowTest::SetUp. The other fixtures do the same for their own windows. The cause is that the tree's nodes find their windows by name in that table, so the table must be filled before any click. Now that each ModuleContext's windows() can load a window directly, and the menu can take a Frmmenuopt::Nodes list of opens<T> entries, the menu should build windows itself. The global registration then does nothing for the real windows, and I can drop it here. SetUp then starts by calling WindowTest::SetUp and returns on a fatal failure.

The edge case is a window that needs constructor arguments. FrmCalculaNa used a factory that captured the test clock. It now loads through menu->context().windows().load with the clock before the node is clicked. The probe in the menu tests is wired as a node instead. The CloseBox tests should still pin down that each window opens from its node and closes properly without any prior registration. They should also confirm that state no longer carries from one fixture into the next.